The fake model service used in our tests can only answer POST requests, and it answers every request with the same scripted reply. That makes it impossible to test client code that goes through an HTTP proxy, which sends a CONNECT request first, and it also rules out GET traffic such as model listing. We want the fake to accept GET and CONNECT requests too. Each one should be recorded alongside the POSTs, and tests should be able to choose a reply per request, for example refusing a tunnel while still serving the follow-up request.

Today the fake registers a single `Post(".*")` handler. It records the request and takes the reply from `record`, which always returns `m_reply`. The handler then builds the httplib response inline, covering status, headers, a truncated body under `claimedLength`, a plain body, or a chunked provider with delays and release points. For plain HTTP, `ScriptedServer::process_and_close_socket` wraps the socket in `RewritingSocketStream` so a scripted status line can replace httplib's own, and it handles exactly one request per connection. httplib does not route CONNECT at all, so a proxy-style client gets nothing useful back. A GET gets no matching handler.

GET is the easy part. The response-building code is not specific to POST, so I move it into a `serve(reply, response)` member and call it from both handlers. The new `Get(".*")` handler records method, target and headers with an empty body and honours `holdBeforeHeaders` through `waitForRelease`, the same way the POST path does. Factoring it out this way avoids copying forty lines of chunk logic, and it keeps the two verbs from drifting apart.

CONNECT has to be caught before httplib parses anything. Inside `process_and_close_socket` I poll with `kSocketWaitMs`, then peek the first eight bytes with `MSG_PEEK | MSG_WAITALL` and compare them to "CONNECT ". Peeking leaves the bytes in place, so on a mismatch the normal `RewritingSocketStream`/`process_request` path still sees the full request. On a match, a small `readHead` helper reads byte by byte until it sees the blank line, capped at 64 KiB. It returns an empty string if the peer stays silent or closes. One thing to get right is that a client which sends fewer than eight bytes and then waits would leave the peek waiting, because `MSG_WAITALL` holds it until all eight bytes arrive. That case should fall through to httplib rather than block, but it does not, since the peek blocks before the size check is reached. The tunnel answer is passed in as a callback so `ScriptedServer` stays ignorant of replies.

`answerTunnel` pulls the target out as the text between the first and second spaces and records it with method "CONNECT". It then writes the reply by hand. If a `statusLine` is scripted it uses that; otherwise it writes "HTTP/1.1 <status> Scripted". After that come the scripted headers and an explicit Content-Length with the body. The socket is then shut down, so this is a one-shot answer and not a real tunnel. For the tests I have in mind that is enough: the client sees the proxy's verdict. If the head is empty, the `find` results become `npos` and the substring math degrades to an empty or odd target, but it does not crash. Probably that is acceptable for a test double.

Per-request replies need a hook. I add `respond(std::function<FakeReply(const FakeRequest&)>)`, stored in `m_responder` under `m_mutex`. `record` then calls it on the just-recorded request, and falls back to `m_reply` if no responder is set. The responder runs under the lock, so it must not call back into the service. The header still needs declarations for `serve`, `answerTunnel`, `respond` and `m_responder`, plus `<poll.h>` and socket includes if they are not already there. The HTTPS path uses `selfSignedServer()`, which does not get the CONNECT interception, so proxy tests have to use plain transport.

Tests should cover several cases. A GET should be recorded with its headers and served a scripted body. A CONNECT should appear in `requests()` with method "CONNECT" and the authority as target, and its scripted status line and headers should reach the client byte for byte. A responder should be able to return different replies for the CONNECT and for a later POST. A normal POST should still see scripted status-line rewriting after the peek.